The useFormAgent test in WindowTest builds its form agent by hand: it inserts into personnes and calls the koravel_add_agent procedure itself. That duplicates what the test kit's agent helper does, and it can drift from it. The test should get its agent the same way the kit does, still under the id the form shows.

Right now useFormAgent reads the form's fields through the value lambda. It inserts a personnes row with id from label_5, the user and password from lineEdit_user_2 and lineEdit_passw_2, and the name 'Agent du formulaire'. It then calls koravel_add_agent with the same credentials. That repeats, inline, the steps the kit already wraps as an agent-creating helper. If that helper changes (other columns, other grants, a different procedure), this test silently builds a different kind of agent than every other test. So I call db::addAgent with the form's user, password and name, and check that the id it returns is positive.

The test still needs the row under the form's agent id. So I then run an UPDATE on personnes that sets id to label_5's value where id equals the returned id. I should check that nothing else keys on the old personnes id after addAgent, such as a foreign key or a grant. If something does, renaming only the id may leave that link pointing at the old id. The rest of the test, filling the line edits and opening the window, stays as it is.